The "Soubor" menu only has file handling and "Konec". There is no way to print the current page's protocol from the GUI, and no way to export its results as PDF or CSV. Users have to copy the tables out by hand. The menu should offer printing and both exports, placed between the file commands and "Konec". Each needs an Alt mnemonic like the other items, and printing should use the usual Ctrl+P. The menu test must describe this layout.

The menu test now takes the non-separator, non-submenu actions of "file1". It expects exactly five, in this order: Nova1, otevrit1, Uloit1, ulozitJako1 and ulozit1. It checks each one's object name, caption with its mnemonic, and shortcut. Once printing and the exports go into the menu, that count and order no longer hold. So the test has to grow to eight entries, with the new ones placed after "Uložit jako…" and before "Konec". I'll name them Tisk1, ExportPdf1 and ExportCsv1, captioned "&Tisk…", "&Export PDF…" and "Export &CSV…". I'm choosing distinct mnemonics T, E and C, which don't collide with N, O, U, J and K. Only printing gets a shortcut, Ctrl+P. The two exports get an empty QKeySequence, because I don't want to claim more global shortcuts, and the test should check that they really have none.

The CLI is gaining --csv and --pdf at the same time, through files::writePageCsv and writePdf. The menu actions should probably call the same writers so the GUI and the CLI produce identical files, but that wiring lives in the window code and still needs a look. The loop bound, the names, the captions and the keys all have to move to eight together. Since the test checks the full order, it also pins the new items between the file commands and "Konec", and keeps "Konec" last with Ctrl+Q.